Several places in the C++ extension still use pybind11's getattr-with-default and hasattr. These swallow every exception raised during attribute lookup, a KeyboardInterrupt included, not only a missing attribute. Lookups should treat only AttributeError as absent and let other failures propagate. The helpers that do this should live in one place.

In the reference markup code, the check on the testbed calls py::getattr(testbed, "raw_config", py::none()). It falls back to None on any error, so an exception raised inside a property getter, or an interrupt, disappears and the markup quietly takes a different branch. Three other places have the same issue: run_on_loop checks for close this way, store_exception looks up signum and __context__ this way, and log_reporting_failure looks up the device name this way. An attr_or and has_attr pair already exists for exactly this purpose. However, it sits in the shared utilities header, while the attrs header already holds optional_attr, which only treats AttributeError as absent.

I'll move attr_or into the attrs header as an inline wrapper over optional_attr, beside the has_attr already there, and drop the older copies. That leaves one place that decides what counts as a missing attribute. Then I'll switch each call site to these helpers and include the attrs header where it's needed. A test should check two things: a testbed whose raw_config property raises something other than AttributeError makes that error propagate, and a testbed simply lacking raw_config still behaves as it did before.